The Web Connector benchmark judges the send through the loopback Web Connector by its ratio to the same send made straight to a company file, with a bound of 1.2. That ratio says little: the company file answers in about a millisecond, while real QuickBooks takes far longer. The straight send also always runs first, and wall time on a shared machine is noisy. I want the bench to bound what the Web Connector's path itself adds, in wall time and in the service's own CPU per request. It should also let me choose the number of turns and the port, and reject arguments it does not understand.

Today the benchmark runs three turns. Each turn sends N invoices straight to a fresh company file through AccountingRun, then sends N more through the loopback Web Connector with runWebConnector inside whileServing. It takes the median of each set of times and fails unless relayedMs / straightMs is at most 1.2. The straight send always goes first, so anything that drifts within a turn favours one side, such as page cache, SQLite files growing, or the database warming. There is no warm-up turn. The ratio also depends on how fast the denominator is. A company file that answers in a millisecond makes a small fixed cost per request look large, while against QuickBooks it would vanish. So the bound tests the wrong thing.

What I care about is what the service adds per request. I will measure it two ways. The first is wall time added per request: the relayed time minus the straight time from the same turn, divided by that turn's request count. I take the median over turns of these per-turn differences rather than the difference of two medians, so each comparison pairs sends that met the same load. The second is the CPU used on the service's thread. whileServing runs the Web Connector and its company file on another thread, while HTTP, TLS, SOAP and the run's engine run on this one. So getrusage with RUSAGE_THREAD, taken before and after, isolates the service's own work, and other processes on the machine do not inflate it. I generalise cpuMs to take the rusage target and keep RUSAGE_SELF as the default, so existing callers stay as they are. RUSAGE_THREAD is probably Linux-only, which I accept for this bench. The bounds are 2 ms of added wall time and 1 ms of service CPU per request.

To reduce order bias, I make the two sends lambdas and alternate which goes first on each turn. One untimed warm-up turn of each runs before the timed turns. Both sends name their company files from one shared counter, company-N, so no file is reused. The timed turn count defaults to 7, and I refuse anything below 7, so the median rests on enough samples.

The argument loop currently walks pairs and silently ignores anything it does not recognise, including a trailing lone flag. I will validate each option. --db needs a value, --invoices must be positive, --turns must be at least 7, and --port must be between 1 and 65535. Anything else prints a usage line and exits with status 2. The port lets a run listen on a fixed 127.0.0.1 port when that matters, with 0, a free port, as the default.

Other parts of the service are changing alongside this. The server's handler now receives a Reply to answer through, rather than returning a response, so the bench's lambda calls service.handle(r, reply). The service also now holds the run queue, so source.holdQueue must succeed before listening, and a failure there is reported like a listen failure. The service is built from ServiceOptions now, but the bench passes only the credentials and the source, so that should probably still compile. I need to confirm that.

Edge cases: if a relayed turn makes no requests, its per-request figures become 0. That must not pass, so sendOk also requires requests > 0, in addition to no run error and every row Successful both ways. The printed report keeps both medians for context and shows each bound with ok or OUTSIDE. The test to pin down is the exit status: 1 when any check fails, such as either bound being exceeded or a row not being Successful, 2 on bad arguments or a setup failure, and 0 otherwise.